The pattern parser reads tokens in two places: once for ordinary pattern text and once inside bracket expressions. Both begin with the same few lines that turn the byte at a position into a plain one-byte character token, or report the end of the pattern. That copy will drift as the bracket and escape handling grow. I want this shared first step written once, with no change to how any pattern is tokenised.

Today `_stLit` and `_stLitCrochet` each build a default `STJeton`, return it as-is when `nPos >= m_n`, and otherwise fill `byCar` from `m_p[nPos]`, set `nLongueur` to 1 and `eType` to `EJeton::Caractere` before looking at special bytes. I plan to move exactly that into one private const helper, `_stCaractere(size_t nPos)`, declared beside `_stLit` in the token section. Both readers call it, return at once when the result is `EJeton::FinRE`, and take `c` from `st.byCar`. That check only works if a default-built `STJeton` has type `FinRE`. The old early return already relied on this, but I still need to check the struct's initialiser. I am not merging the two readers into one with a mode flag. Their special cases differ: the caret and backslash handling in one, `[.`, `[=` and `[:` in the other. A flag would tangle them. A small shared base keeps each reader's own logic readable.

The edge cases are the ends of the pattern. At `nPos == m_n` both readers must still return the end token unchanged. A backslash as the last byte must still give `AntislashFinal`. A `[` as the last byte inside brackets must still read `c2` as 0. Nothing outside these functions should need editing. The existing parser tests should pass unchanged, and a test should cover an empty pattern, a trailing backslash, and an unterminated bracket expression.